The exchange benchmarks run against a lenient sandbox that can send a document more than once, unlike a strict service. Now that an exchange cycle's execution pass stops taking documents after a time limit, the 1000-document burst would also spread over several cycles. The benchmarks should use strict one-time delivery and measure the burst's pass in a single cycle.

Today sandboxOptions() only sets the seed, so the sandbox runs with its default behaviour and can answer with a document again in a later cycle. A client that quietly drops a document would then not show it in the numbers. The other sandbox-backed tests that claim nothing is lost are moving to the strict mode, and the benchmark rigs should too. Setting the sandbox option in the shared sandboxOptions() covers every rig at once, so I don't have to touch each setup.

The burst is the harder part. The exchange class now has an execution budget, kExecutionBudget of 4000 ms, measured from when the cycle's request starts. Under that default, the burst's pass could stop partway and leave the rest for later cycles. Then "exchange/burst/1000" would time one truncated cycle, not the pass. I would rather keep the real default and give only burstRig an effectively unlimited budget through setExecutionBudget(std::chrono::hours(1)), with a comment on why. I shouldn't lower the burst size or change the constant. The budget has to be set before openShift and before the benchmark registers. The burst's measured rounds should still show all its documents handled in one cycle.